The offline renderer runs the sequencer on its own thread in virtual time. It still relies on the real audio thread to refill each buffer. It spins and yields until the ring index moves, and it gives up with "the audio thread stopped rendering" after a wall-clock limit. On a slow or loaded machine a render can fail or stall for no musical reason. Its result also hangs on thread scheduling, not on virtual time. Offline rendering should be deterministic and single-threaded, with the caller doing the audio thread's work for each period. Live playback should behave exactly as it does today.

Right now waveOutFiller builds a BlockPipeline and loops on audioQueue.Get(). For each message it stops if the stop flag is set, takes audioLock, ignores anything other than WaveOutDone, and renders a block when TakeCompletion accepts the header. ProcessMidi has a special case for player.drivenByCaller: it sleeps and skips SequencerPass so the renderer can run the passes itself. The audio side has no matching hook. That is why the renderer's VirtualTimeRun has to wait on RingIndex and then grab audioLock to know a block is done, with a ten-second steady_clock deadline.

I'll pull the per-message body out into HandleAudioMessage. It returns false when the stop flag is set and true otherwise, so the live loop becomes a while over Get(). I'll also add HandlePendingAudioMessages, which drains whatever Peek() returns without blocking. The pipeline construction moves into AudioPipeline so both callers build it the same way. In the renderer, after the device advances one period, the caller drains the queue and fills the buffer on its own thread. The audio thread and the MIDI thread are not started at all. With that in place drivenByCaller serves no purpose, so ProcessMidi returns to sleeping only when there is no cursor, and the field goes away.

One thing to check: the drain loop has to consume messages from the queue. If Peek() only looks at the front without removing it, HandlePendingAudioMessages spins forever, so I need to confirm Peek's semantics. Wake-up messages still return true and are simply skipped. After the stop flag, the drain returns early. VirtualTimeRun moves to its own file and Period no longer returns a failure, so RenderInto drops its error path. A test should render a short song twice and get identical samples. It should also pin that a note dispatched before period k is heard from sample 1024 (k + 8).